The gap search rebuilds a gap on one way even when another way through it might also reach the target. That happens when the other way meets something the search cannot follow: a branch to an unknown place, unreadable or undecodable code, an instruction the library fails to process, or too many forks. Such a gap should stay a gap event with nothing rebuilt. The search should also read `max_gap` as a number of instructions, not records, when it looks for ways. Rebuilding a wrong path silently corrupts the trace, which is worse than leaving a gap.

Today searchGapPath walks from the gap's start toward the target with a budget counted in records. `max_gap` serves as that budget. The walk's result depends on what it meets. An indirect branch it cannot resolve returns 0, as if the way had been shown not to arrive, unless XSW_AbortReconOnFailedIndirectBranch is set, and a failed executeInstruction returns 0 whatever the switch. Too many forks and unreadable or undecodable code return -1. Only while gap_search_continuing is set do these cases give kWalkLost. At an undecidable branch the two sides are summed by settle_fork. So if one side finds the target and the other hits an unknown indirect branch, the sum is 1 and the gap is rebuilt on the side that was found. The lost side might have reached the target too, so that rebuild claims a certainty we do not have.

The fix is to give the same meaning to every way the walk can be cut short. Any case where the walk meets what it cannot follow should return kWalkLost, whether walking to the target or on from it. The one exception is the abort switch on a failed indirect branch outside the continuing walk, which still returns -1. A walk that runs out of room for its records is also kWalkLost. It has not been shown not to arrive; it just could not be tracked further. The settle_fork comment must say the sum is kWalkLost when either side was lost, else -1 when either failed. I still need to check that its body propagates kWalkLost ahead of -1. gapTargetRecurs can then fold any negative result into "comes back at least once more".

That leaves one honest way to rule a branch out: show that it does not arrive within the instructions a gap may hold. A branch to itself is the case that matters. With a record budget, the accesses of a way consume it, so record counts cannot serve as that proof. I will count instructions instead. A per-walk count, gap_way_insts, holds the instructions walked before the current call. It is set around each nested fork and restored after. A limit, gap_insts_limit, is set to `budget` by reconstructGap and reset to 0 afterwards. Reaching the limit without arriving returns 0. The target check must come before the limit and room checks, so a way that arrives with the limits exactly used up still counts. That is why the `while (written < budget)` loop becomes a loop that tests the target first.

Records still need storage. I keep eight per instruction as room, capped so that `8 * budget` cannot overflow when budget exceeds 1 << 20. gapTargetRecurs sizes its records the same way and receives the remaining instructions as its budget. It saves and restores gap_way_insts and gap_insts_limit around its walk. Since the search now allows more records than a rebuilt gap may hold, a single way whose record count exceeds `budget` must not be output. In the direct walk that result becomes kWalkLost. In the fork over the last instruction, I undo and release the good checkpoint before turning the result into kWalkLost.

Edge cases. When the budget is above the cap, room equals budget. A way with accesses can then run out of room before it reaches the instruction limit, which correctly gives kWalkLost rather than 0. The empty-gap path, where next equals target, also has to see the instruction limit set, because it calls gapTargetRecurs directly. The class needs the two new members next to gap_search_continuing.

The test should place an undecidable branch where the not-taken side reaches the target and the taken side meets each troublesome case in turn. An unknown indirect branch, unreadable code, undecodable code, a failing library step, and a way back that holds more records than the budget but fewer instructions must each leave the gap event with nothing rebuilt. A branch to itself must still let the other side be rebuilt. The whole-trace checks should also confirm that every gap's output is either exactly the instructions cut out or a gap event with none.